When a document ends partway through a page, the printer currently logs that the job was stopped, as if the user had cancelled it, and treats the page as done. A truncated or damaged document should instead make the job fail with a document-format error and a clear message about how much of the page arrived.

Right now PagePrinter::EndPage handles two different situations in one branch. The first is papplJobIsCanceled(job). The second is linesWritten falling short of folder.PageRows(). In both cases it logs "the job was stopped", clears pixels, resets the encoder and returns true. A short page that has not been cancelled is really a document that ended early or is corrupt. Treating it as a cancellation hides that failure from the user and lets the job look successful.

I want to keep the shared cleanup of pixels and the encoder, then branch on cancellation. A cancelled job keeps today's log and still returns true. A short page sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR, reports the failure through ReportFailure with the lines written against the lines expected, and returns false. Callers of EndPage probably need a look to confirm they handle false and abort the job. A test should feed a document that stops mid-page and check for the format-error reason, a false return and the line-count message, and should also check that a cancelled job still returns true.